Parts of the source do not follow the project's formatting style. Some lines run too long, one-line function bodies and one-line case labels are packed together, and argument wrapping is uneven. The aim is to bring this file and its neighbours into line with the formatter's output, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

Two spots in this file are out of step with the formatter. ActionQueryMessage builds its ErrorMessage::text call on a line that is too long. RecordExists wraps its parameter list and its scalar call so that they end well short of the column limit. The matching RecordExists declaration in the header wraps the same way, so I reflow both together and keep them identical. The same pass also touches the tests, the ini file code and the schema helpers. There, one-line function bodies and case labels get expanded, and long QCOMPARE calls get rewrapped.

This is layout only. The query text, the bound value, the comment about names not being bindable, and the message string all stay as they are. Hand-editing to taste is the alternative, but it would drift again, so I simply follow what the formatter emits. No new test is needed. The existing tests, including standardErrorMessage, should pass unchanged, and that is all I need to confirm nothing moved.